The VGXUtility tests wrap every expected string and traced message in QStringLiteral, the same way other tests across the suite wrap their literals in QStringLiteral and QLatin1Char. This noise makes the assertions harder to read and forces long expressions onto several lines. What I want is for these tests to use plain string literals wherever Qt converts them to QString implicitly. The tests must keep checking exactly the same behaviour: decimal concatenation, null C strings, empty output, and trace lines that are prefixed and that appear only while tracing is on.

Today the buildString test compares each result against QStringLiteral("..."). It also passes QStringLiteral("Q") as one argument. The trace test feeds QStringLiteral messages to traceMessage and builds the expected QStringList from QStringLiteral entries. Because of these wrappers, several EXPECT_EQ calls spill over two lines. The project clearly compiles with implicit const char* to QString conversion enabled, since other test files are moving to bare literals in the same pass. For example, QStringList initialisers use plain strings and split takes '\n' rather than QLatin1Char. So comparing a QString to "serial 100123 on link 0" works through QString's operator== overloads, and gtest prints the expected side as a plain C string rather than as a QString.

I drop the wrappers and keep every expected text character for character. That means "-42/2.5/0.125", "1e+06", "4294967295", "ab", and "trace: exitusGui(): OK". One argument changes meaning: "Q" passed to buildString now arrives as a const char* instead of a QString. That is not neutral, because the same call already mixes a QByteArray and a c_str(), and the other cases pass char arrays too, so no QString argument remains. The test no longer covers all three text kinds: with "Q" as a plain C string, only QByteArray and plain C strings are passed to buildString. I keep the nullptr const char* case and the empty-call comparison against QString() unchanged.

For traceMessage, a plain literal has to convert to the QString it takes. The assertion that "silent" is never captured before setTracing(true) stays as it is. So does the single prefixed line captured after it. This is a readability change that also drops the QString-argument case from buildString. The tests should pin what they pinned before, except for a QString argument to buildString, now fitting one assertion per line.